Two comments are misleading. The one above by_series describes only how max(|P|, 1) is computed and never says that the function decides whether J is summed as the series. The exp-near-anchor comment calls d = x - x0 "exact", which the code does not guarantee. Both need correcting so readers are not misled.

by_series returns whether |c| times max(|P|, 1) is at most SeriesBound. The max is taken without calling fmax, and a NaN P gives 1, because isgreater is false for NaN. Its comment only explains that max trick and leaves out the purpose: choosing the series path for J. I am rewriting the comment so it states that purpose first and keeps the fmax-equivalence and no-flag notes after it. The code stays the same.

The exp comment says d = x - x0 is "(exact)". A floating-point subtraction is exact only under conditions, such as the operands being within a factor of two of each other. The comment gives no reason those conditions hold for every x within 2^-10 of the anchor, so the claim may overstate. I am dropping the word rather than adding an argument for it. The stated truncation bound, under 2^-59, stays as it is. Since only comments change, no test is needed.